The main window shows a run's time both on the digit display and in the results table's Laufzeit column. Both are derived from raw counter ticks. Today nothing ensures that every place turns a run's ticks into milliseconds by the same rule, so the display, the table and the tests could differ by a rounding step. Run time should have one conversion rule used everywhere.

Two MainWindow tests check the same thing. RunStartedAndStoppedByTheSimulatedBarrierShowsTheEdgeTime compares Digit6, Digit7 and Digit8 against digits of a millisecond value. OperatorTimesScoresDisqualifiesAndRanksThreeStarters builds the expected Laufzeit cells with FormatTimeText at Resolution::Hundredths. Both compute that value by calling the general-purpose TicksToMs on View().RunTicks with time_.CounterFrequency(). If the production display converts a run time in its own way, for example by truncating or rounding differently, these expectations could be one hundredth off. That happens only when the tick count lands near a boundary, so the test would fail only now and then.

I want one run-time conversion, RunTimeMs, taking the same ticks and counter frequency. The window should use it to build its digits and table text, and the tests should call it too, so both sides follow the same rule. I keep the EXPECT_NEAR against stop minus start at 25.0 ms because it checks timing, not conversion. The digit arithmetic and the ms + 10000 expectation also stay the same. I still need to check that the display and table code call RunTimeMs rather than TicksToMs. A unit test for RunTimeMs itself should pin down its behaviour at hundredth boundaries.